The pattern matcher backtracks plainly, so rules such as (a|aa)*b, (a+)+b or a*a*a*b take exponential time on a long run of one letter. Today the step budget simply abandons those matches, which means legitimate addresses are refused for being slow rather than decided. Matching should cost roughly program length times input length for patterns without back-references, and give exactly the same answers, bounds and groups as plain backtracking. Separately, a lazy repeat reached again by backtracking can accept an empty iteration and loop until the budget ends it; that must stop too.

Right now MatchPattern is a plain backtracking machine guarded only by a step budget. Give it (a|aa)*b and sixty a's and it tries every way to split the run before concluding there is no b. The budget of 1000000 runs out, state.abandoned() comes back true, and the caller treats the rule as having decided against the address. The budget keeps the process alive, but the answer it produces is a refusal caused by slowness, not a decision.

The blow-up comes from reaching the same point in the program at the same input position over and over, each time by a different path, and failing from there every time. When the program has no back-references, whether the search can succeed from a given (Jump, position) does not depend on how it got there, so one failure is enough to know the answer. I'll keep a bit table indexed by point × (input length + 1) + position. On the current path I'll record each Jump passed as a mark holding the stack depth. Once the search drops back below that depth without having matched, I set the bit, and any later arrival at that pair fails at once. That bounds the work at about program length × input length. I considered switching to a Pike-style NFA simulation, but that changes the search order, so leftmost-first group semantics would need reworking and back-references would have no place at all. Memoizing on top of the existing backtracker keeps its answers by construction.

With back-references, what follows depends on what a group captured, so the memo would be wrong. Those programs, and any whose table would be larger than kMaxMemoBits (1 << 24 bits), run plainly under their budget. I'll add a MatchMode with kRemembersFailures as the default and keep kPlainBacktracking, both as the fallback and as a reference. The existing budget test has to ask for plain mode explicitly, because the default will no longer be exponential on those patterns. A callable that takes input already folded to A-Z lets the decision code fold once per address and pass its chosen mode through.

The lazy-repeat fault is separate but surfaced alongside. iteration_starts_ keeps one "where this iteration began" per lazy-repeat head for the whole match. When backtracking returns to an earlier iteration, the stored start belongs to a later one, so an empty iteration looks like progress and the repeat spins. The start probably has to live with the path, restored on backtrack, so I'll drop iteration_starts_ in favour of the mark and failure vectors. Both modes must be correct here, because plain mode is the reference.

Edge cases I need to cover: negations inside repeats such as (!b(a|aa))*b, where the memo must still hold. Lazy repeats, including nested ones and the form (a|aa)+?b. Deep nesting, with forty groups around a*. Empty input. A folded input must hold no 0 code unit. The state also has to be reusable, so the table and marks are reset for each match.

The tests will check several things. For a range of exponential shapes on 2000 a's, the default mode must not abandon, must report a step count below 200 × instructions × input length, and must still match once a b is appended. A back-reference program must still be abandoned under its budget. The lazy cases must give the same answers and bounds in both modes in under 10000 steps. Fuzz-found bytes must end within budget with agreeing answers in both modes. A generated-list comparison elsewhere will pin the indexed check against the plain walk.